The comment above recebe_pdv in this header has one line that runs far past the width of the surrounding comment lines, which makes it awkward to read and review. Rewrap it to match the rest of the block, with no change to its meaning.

The comment describing recebe_pdv explains what happens to PDV announcements, to oversized messages, to broken framing and to messages from users the queue does not take. It also says that any other read failure is logged and ends the process with exit code 1 after printing "Erro critico de leitura em ZV_MsgQueueRead" to standard error. One line of it packs the end of the flood-logging clause and the start of the fatal-failure clause together, so it is much longer than its neighbours. I am only reflowing those words over three lines at roughly the width the other comment lines use.

No wording changes. The quoted error text stays word for word, even though it now breaks across a line. The declaration of recebe_pdv and the comment on the read function below it stay as they are. Nothing else needs to change, and there is no behaviour for a test to check.